In the number graph panel, the count labels above the bars are drawn wider than one column of the draw list, so neighbouring labels overlap. They also float at a fixed height that doesn't match the tallest bar. Before the host supplies column positions, the default label positions don't line up with the draw list's actual leading columns. Labels should sit one per column, side by side, resting on top of the tallest bar, and line up with the list's columns.

Right now kLabelWidth is 300 twips, but a number column of the draw list is only kColWidth, 270 twips. So each label spills into the next column and adjacent labels overlap. If I make the label width equal to one column, neighbours touch but never overlap. The vertical placement uses a hard-coded kLabelLift of 770, which is slightly below kMaxBar of 800. A full-height bar therefore runs up into its label. Tying the lift to kMaxBar puts the labels' bottom edge exactly on the tallest possible bar. It also keeps the two values in step if the bar scale ever changes, which a separate magic number would not.

The constructor's fallback lefts_ assumes leading columns of 600 and 820 twips. The draw list's leading columns are 690 and 900, so the default offset moves to match. That only matters until the host passes the real columns, and the host side probably still needs a check that it does so. A test should check that label n's rectangle stays within its column at Px(kColWidth) spacing with no overlap between neighbours, and that a label's bottom sits on the top of an 800-twip bar. With defaults, label 1's left should be at 1590 twips.